The test tables have grown rows that check the same rule twice, so they are slower to read and maintain. The data for the "serves only inside the folder" test should keep one row per distinct rule about what resolves and what is refused.

The table behind servesOnlyInsideTheFolder already pins down several refusals. A path with a parent step is refused even when it stays inside. An absolute path is refused even when the folder has the file. A link to a file outside is refused, and so is its other-case spelling. The empty path is refused too. Three rows add little beside these. "Drive letter" is another spelling of an absolute path. "Other case, then a parent step" mixes the case lookup with a parent step, and each of those already has its own rows. "Folder itself" checks that a directory is not served. My reading is that a directory is probably refused by the same check that picks only files, but I still need to confirm that some other test covers it before I drop that row.

This is part of a wider pruning across the test files, where overlapping rows and duplicate cases go. I am not changing the resolver, only its test data. What must stay pinned is one case for each rule: a link inside the folder resolves, absolute paths and parent steps are refused, links out are refused in any letter case, and a case-insensitive match is found at every step while an exact-case match wins.